When a user enters a new document into a folder that another copy of the program deletes in the meantime, the save succeeds anyway. The document lands outside every folder and is never shown again. Such a save should be refused with a clear message instead.

Today the documents window (`DocumentBrowser`, in both `postPending` and the wizard path) writes a new row with `Documents::Save` without checking that its `Nom_P_No` folder still exists. `DeleteFolder` runs `FolderHasDocuments` and then `FolderStore::Delete` as two separate steps. A document saved by another copy between the check and the delete can therefore end up orphaned. A document saved after the delete is accepted into a missing folder. I plan a save for new documents that checks `nom_pap` and inserts inside one write transaction, throwing "Папката не е намерена!" when the folder is gone. I also put `DeleteFolder`'s check and delete in one transaction. That way a concurrent save either lands before the check or is refused after the delete. Edits to existing documents keep the plain `Save` path and its `DocumentNotFound` behaviour.

This tightens every new-document save from the window. The TTranForm wizard test here opens a new firm and creates a document in folder 1. That firm probably has no folder 1 yet, so the test must insert one ("Покупки") through `FolderStore` first. A separate test should pin down the full sequence. After the delete, saving into the vanished folder fails and leaves `nom_p` empty. Saving into a fresh folder then succeeds, and no transaction is left active.